A front end without message boxes, such as a headless or scripted run, cannot tell one confirmation from another except by parsing the question's wording. It also gets results only as report text. It should be able to answer each kind of question (create or replace archive, store or restore ini files, delete redundant directories or files) by its own rule. It should also receive findings and outcomes as structured data it can pass on to other programs, with the window behaving exactly as before.

Today every question goes through FeedbackSurface::query, which takes only the message text and detail. Results reach the surface only as words: append_line for Missing and redundant entries, replace_report for "Tree stored in file", and error_box for the ini files not copied. A non-window front end that wants to confirm archive creation but refuse deletions would have to match on strings like "O.K to delete redundant files". That is brittle, and the report lines are made for people, not programs.

I'll add a Prompt enumeration naming the six questions and a virtual ask that defaults to query. That way the window and existing test surfaces keep working without change, and the engine calls ask everywhere it calls query now. deletion_confirmed gains a Prompt parameter so the directory and file deletion stages can be told apart. For results I'll add a ResultEvent struct (kind, directory flag, path, reason) and a virtual record with an empty default. Its path and reason are string_views, so the comment has to say they last only for the call; a recorder must copy them. Deleted and NotDeleted events need a path RedundantDeleter doesn't expose yet, so its Hooks get an optional ended callback, which may be empty.

The edge I want right is Checked: a check whose directories differ stops after the first stage but still compared to the end of what it does, so it records Checked when s.errors is nonzero as well as when compare_files returns true. It records nothing when compare_dir gives no result. Tests should pin down that each prompt arrives with its own kind, and that the window path is unaffected. They should also check the sequence of events for a store, a check with missing and redundant entries, and a deletion with one refusal.